The UI tests drive taps, presses, moves and releases by calling QTest mouse functions directly, spelling out `Qt::LeftButton` and empty modifiers every time, across many files. That is noisy, and it ties every test to one way of faking input. I want the tests to say "tap here" or "press, then release there" in one shared vocabulary. Each test should keep checking exactly what it checks now.

Right now the switch test flips the control with `QTest::mouseClick(&control, Qt::LeftButton, {}, QPoint(...))`. For the press-then-leave case it calls `QTest::mousePress` at (10, 10) and `QTest::mouseRelease` at (80, 10). The same pattern repeats in the button, table, page, gesture, grid and carousel tests. Each call site picks the button and modifiers by hand, so changing how a synthetic touch is delivered means editing dozens of lines. I'm routing all of it through a shared test-support header. `qmtest::tapAt(widget, point)` replaces a click at a point. A `qmtest::Finger(widget)` with `press`, `move` and `release` replaces the split gestures. The switch test needs only `tapAt` and `Finger`, plus the new include. `QTest` may still be needed elsewhere in each file, so I'm leaving existing includes alone unless they are clearly unused.

The split press/release matters most. The switch and button must stay unchanged when the release lands outside. So `Finger` has to carry the pressed state from one `Finger` object to the next. That probably means it's a thin wrapper that sends real press and release events to the widget, not a stateful object that would lose the press when it goes away. The assertions stay as they are: two reports (true, then false), nothing from `setOn`, and no flip when the release lands at (80, 10). They still check the switch's behaviour, now driven through the helpers instead of the QTest calls.